In the best picture the file textures are no longer filtered anisotropically by the driver. The programs are meant to filter along each pixel's footprint instead, but the main view's terrain is still drawn with fixed-function texturing. As a result, the ground seen at grazing angles in the best picture is filtered worse than the reflected terrain. The main view's terrain should be filtered the same way in the best picture. The depth laid down before the water must still match the terrain drawn later along the shores, so no water shows through or is wrongly hidden there. The specified picture should stay as it is.

Today the terrain is drawn in two places, both with fixed-function texturing. DrawSkyAndTerrain binds TerrainMaterialTexture, lifts the terrain by MainViewTerrainLift and draws TerrainPart::RaisedOverWater. PrimeDepthWithTerrain draws the same part earlier, with colour writes masked and a polygon offset of 1, 1. That way the water fragments under the terrain fail the depth test. Since the driver's anisotropy is gone from the file textures, fixed-function drawing now gets only trilinear filtering in the best picture. The footprint filtering exists only in the programs.

I will route both draws through one small helper. It checks FootprintFilterInUse and, when it is on, binds the above-water pair for the main view, clipped nowhere, through BindMainViewTerrainPrograms. It draws the terrain and then calls UnbindAboveWaterPrograms. When the filter is off it does exactly what the code does now, so the specified picture is unchanged. I could leave the depth pass on fixed function, since it writes no colour. But depths from a vertex program and from the fixed pipeline need not agree exactly. The offset copy might then no longer sit just behind the coloured terrain along the shores. So the depth pass takes the same programs, with the filter off, because a masked pass needs only one lookup per pixel. The main-view binding probably sets the model-view-projection from the current matrices, so the lift and the camera still apply. That is worth confirming.

The comment on DrawSkyAndTerrain should no longer claim fixed-function texturing. The glBindTexture there stays harmless, since the programs set baseTex themselves. A test should check three things. In the best picture both passes bind the programs, the depth pass with filtering off and the colour pass with it on. Nothing is left bound afterwards. The specified picture binds no programs. A shoreline check that no water shows through between the two passes would also be useful.